The facial record parser in DataGroup2 reads every field of the record at a hand-computed byte offset: fixed numbers for the header and an offset derived from the feature point count for the image information and image data. It works, but it is hard to check against the record layout. Changing or adding a field means recounting every offset after it. It also duplicates byte-reading helpers that other parsers in the NFC code are moving away from. I want the record read field by field, in its documented order, with the same results and the same errors for short, malformed or unknown-format records.

Today parseFacialRecord checks the "FAC\0" format marker, then pulls each field with a local bigEndian helper at a literal position: versionNumber at 4, lengthOfRecord at 8, and so on up to poseAngleUncertainty at 31. It then computes o as 34 plus 8 times nrFeaturePoints and reads the image information at o through o + 10. The image data starts at o + 12. bigEndian throws InvalidResponse when a read would run past the end. A separate startsWith helper checks the format marker and the three image signatures. Nothing is wrong at runtime. The problem is that the layout lives only as arithmetic, and the offsets only make sense once you add up the widths yourself.

The layout is a plain sequence, so a sequential reader describes it directly. Other parts of the code are starting to read with platform::ByteCursor; the ASN.1 length decoding is one example. I'll use it here too and drop both anonymous helpers. A small local lambda, field(width), calls readUInt and turns an empty result into InvalidResponse. Each assignment then states only the field's width, in record order. I'll add short comments marking the facial record header, the feature points and the image information. The feature points are not kept, so a skip of 8 * nrFeaturePoints bytes replaces the offset computation. A failed skip throws InvalidResponse, just as an out-of-range read at o did before.

I considered keeping the absolute offsets and only swapping the helper. That would keep the recounting problem, and the variable offset would still be computed by hand. Reading the format marker with readBytes and comparing it against kFormat keeps that check in the same stream. I have to reject a missing read before comparing, so a short record still gives InvalidResponse.

The error behaviour has to stay exactly the same. A record that ends inside any field throws InvalidResponse, as before. The old code also threw InvalidResponse when the image data would start at or past the end of the record. The new code takes cursor.rest() and throws when it is empty, which is the same condition. An image that is present but too short for a signature, or that matches none of kJPEG, kJP2 and kJ2K, still throws UnknownImageFormat. startsWith becomes a lambda over the remaining bytes and checks the size before comparing. imageData is assigned from the rest, which equals the old tail from o + 12. The values stay the same: the old helper built a uint32 and cast it to int, and field casts the read value to int. I still need to confirm that readUInt handles widths 1 through 4, including the 3-byte featureMask, poseAngle and poseAngleUncertainty, and that it reads big-endian. I also need to confirm that skip fails, rather than clamping, when it runs past the end.

parse itself does not change. It still checks the 0x7F61 tag and hands the record on. The only other edits in this file are the new include and the removal of the two helpers.

Tests should cover a well-formed record with several feature points and check every field and imageData. They should feed truncations at a point inside each field, and inside the feature point block, expecting InvalidResponse. A record that ends exactly after quality should also give InvalidResponse. A JPEG, a JP2 and a J2K image should each be accepted, and an image of one or two unrelated bytes should give UnknownImageFormat. A wrong format marker should give InvalidResponse.